Applications built on a window framework cannot attach to their windows on this device. Such a framework usually registers a thread-level window hook and subclasses each new window before that window receives its first message. It may also turn a window down and wants to hear when a window is destroyed. The user API has no hooks at all, so this pattern cannot be written. The wanted outcome is the standard Win32 computer-based-training hook calls: SetWindowsHookEx, UnhookWindowsHookEx and CallNextHookEx with WH_CBT, offering create and destroy notifications with the usual semantics.

At present the header declares no hook handle type, no hook procedure type and no hook entry points. Window creation in CreateWindowExW builds the CREATESTRUCTW and then sends WM_NCCREATE straight away, so there is no earlier point where outside code can replace GWLP_WNDPROC. Destroying a window also tells nobody outside it. I only need WH_CBT, with HCBT_CREATEWND and HCBT_DESTROYWND, using the real Win32 values 5, 3 and 4. That way ported code compiles unchanged. I am not adding the other hook kinds. SetWindowsHookExW should fail for any idHook other than WH_CBT, and the comment should say that only CBT hooks exist.

In the header I declare HHOOK as a handle, HOOKPROC, and CBT_CREATEWNDW holding lpcs and hwndInsertAfter. I also declare the three functions and the SetWindowsHookEx macro. On the implementation side, a callCbtHooks helper runs the calling thread's hooks with the lock released around each call. CreateWindowExW calls it before WM_NCCREATE. A nonzero result refuses the window: it is forgotten and the call returns nullptr without any message having gone out. Because a hook runs without the lock, the window may be gone when it returns. So I look it up again before sending WM_NCCREATE, and I do the same in destroyWindowLocked after the destroy notification. That same path must also cope with the window already being in Life::Destroying.

The test should pin down several things. A hook that subclasses the window sees WM_NCCREATE first and then WM_CREATE, and those messages still reach the class procedure. The destroy notification carries the right HWND. Refusing a window sends no messages at all. A newer hook runs first and CallNextHookEx reaches the older one. Unhooking twice fails the second time. Any hook id other than WH_CBT is rejected.